The Reports menu misspells "Accounting History" as "&Acounting History". Choosing Racing History shows an internal note about Tack and Jockey design, which tells users nothing. It should say plainly that the feature is unavailable and suggest where to record a horse's races instead.

Two strings in this header are wrong for users. The Reports entry mnuReportHistoryConsole reads "&Acounting History", which is a typo in a visible menu. kRacingHistoryMessage holds a developer's design note ("Tack will be simple add/modify from form. Jockey will either be simple text block or lookup from Jockey list"). The Racing History item shows that note because no window for it exists yet. I considered hiding or disabling the menu item instead. I'll keep it and change the wording, because users still need to learn where race records can go. The message will say the feature is not available in this version and point to the Notes in a horse's Horse Details. A short comment explaining why this message exists is worth adding.

The accelerator stays on the same letter "A", so keyboard access does not change. The MainWindow test that triggers mnuRacingHistory compares prompts->lastText() against the exact old sentence, so it must be updated to the new sentence, word for word.